The boot-program simulator is more lenient than the real chip in ways that let client bugs slip through. Entering the programming/erasing state leaves the user MAT untouched, although the chip erases all of it first. The user MAT sum check command is not supported. Any bit rate within the frequency ranges is accepted, even one the serial interface cannot make from the clock. Memory reads of any length are allowed. The simulator should behave like the chip in these four respects, so the client's sum-check verification, read-size option and automatic bit-rate choice can be tested against realistic behaviour.

Today `dispatch` handles 0x40 inline: in the Switched state it moves `state_` to Select and acks, leaving `flash_` and `dirty_` alone. There is no case for 0x4B, so a sum check gets whatever the dispatcher does with unknown codes. `new_rate` checks the rate, the ratio and, when asked, the frequency ranges, and then acks. It never asks whether the serial interface can actually produce that rate. `read` refuses a wrong area or a range past the end of the flash, but nothing else.

For the transition, I'll move the 0x40 handling into its own `enter_prog_erase`. Unless the new `Device::keep_content` is set, it fills `flash_` with 0xFF and clears `dirty_` before acking, as the chip does. I clear `dirty_` so that the bulk erase does not count as a block erasure. The test should confirm that `erased_blocks()` stays empty afterwards, though how `erased_blocks` uses `dirty_` still needs a check. I make `keep_content` an opt-out rather than an opt-in because the realistic default is what the client has to cope with. Tests that look at which blocks the client erased, such as the block-erasure and programming tests and the full-upgrade run, have to set `keep_content = true`. Otherwise the seeded flash is gone before they look at it.

The sum check is accepted only in the Select state, so a sum check sent before 0x40 is refused with kErrCommand. It totals every byte of each `user_mat` area into a 32-bit sum that wraps. Each area's end is inclusive, so I add one, and I clip it to `flash_.size()` in case a device description runs past the flash. The answer is `kSumAnswer` (0x5B) with the sum most significant byte first, sent through `data_reply`.

For the bit rate I'll add `sci_can_make(clock, rate)`. The clock is the frequency sent, times 10000, times the ratio in `p[7]`. For each divider 64 × 2^(2n−1), with n from 0 to 3, that is 32, 128, 512 and 2048. For each one I round clock / (div × rate) to get N + 1, skip it if it falls outside 1..256, and accept it if the clock that value would need lies within 2 % of itself (diff × 50 ≤ made). I do everything in 64-bit so the product cannot overflow. The check goes after the existing frequency checks and refuses with kErrBitRate. It is on by default through `check_rate`, with the flag kept as an escape hatch. I considered comparing the achieved rate with the requested rate instead. Comparing clocks with integer rounding is simpler and gives the same tolerance in practice.

For reads, `max_read` (0 meaning unlimited) refuses a longer read with kErrLength. The check comes after the address check, so an out-of-range read still reports the address error first.

The tests should pin down several cases. A 1,000,000 baud request at 117.96 MHz (0x0B85 with ratio 4), which is about 7.8 % off, must be refused with kErrBitRate. A sum check before 0x40 must be refused. After the transition, a 0x2000-byte MAT must read all 0xFF and answer the sum 0x001FE000 with its checksum. After programming 128 bytes of 0x01 at 0x1F80, the sum must drop to 0x001F6100. With `max_read` at 256, a read of 384 bytes must be refused with kErrLength, while a read of 256 bytes returns its full answer. The header comments also need to describe the new command and the three new device fields.